Saving lines for a team whose name the operating system cannot use as a file name goes ahead anyway. The GM types a password, and the file then ends up under some other name, or is not written at all. The commissioner expects a file named after the team, so the GM should be told before being asked for anything, with the reason, and no lines should be saved. On Windows the device-name check also misses several reserved forms: a name padded with trailing blanks before the dot, COM0/LPT0, and COM or LPT followed by a superscript one, two or three.

Today `SaveLinesSub` goes straight to the password prompt. `ProposedLinesPath` builds its default from `SafeFileStem` applied to the condensed screen form of the team name. That keeps the proposed path usable, but the stem may no longer match the team's name, and the commissioner looks for that name. So I want a check on the raw screen name, `league::ToScreen(league::Condense(...))`, done before `PasswordBox`. If it fails, a critical message box names the team and gives the reason, ends with "No lines were saved.", and the function returns false. It must not quietly fall back to a sanitised name.

The check needs to know which system's rules apply, and it should be testable on any host. So I'll give it a rules parameter, Posix or Windows, and have the caller pass a constant for the running system. That constant and the enum probably belong in the header, and they still need adding there. Under Posix only '/' and NUL are unusable. Under Windows I reject any byte below 0x20, then any of `<>:"/\|?*`, quoting the offending character in the message, and then reserved device names. Each case returns a short reason phrase that fits into the sentence, and an empty string means the name is fine.

`ReservedDeviceName` is too narrow as written. It upper-cases the part before the first dot and compares it to CON, PRN, AUX and NUL. For COM and LPT it requires exactly four characters with a final digit from 1 to 9. Windows also strips trailing blanks from that part, so I'll drop trailing spaces after upper-casing. For COM and LPT I'll accept the single digits 0 to 9, plus the UTF-8 superscripts ¹ ² ³ (two bytes each, starting with 0xC2). The byte-wise `toupper` probably leaves those high bytes unchanged in the default locale. I still need to confirm that, because otherwise the superscript comparison silently fails. A comment above the function will say what Windows does, since the rule is not obvious.

Edge cases: a name with a dot, such as "lpt1.x", is reserved because only the part before the dot counts. "COM10" is not reserved, because after "COM" it has two characters. An empty name passes this check, and I leave empty names to whatever handles them now. NUL on Windows is already caught as a control character.

Tests should cover each Windows forbidden character and the quoted character in its message. They should cover a control byte, case-insensitive CON/nul, "con .txt" with a blank before the dot, COM0, LPT9, COM¹ to COM³, and rejection of COM10 and COMX. On Posix, '/' and NUL should be rejected, and names that only Windows forbids should be allowed. For `SaveLinesSub`, a test with an unusable team name should show that the password box is never opened and that the function returns false.